The cave-load benchmark reports wall-clock time and CPU time for each loading stage, but it says nothing about memory. Large caves can use a lot of RAM while loading, and today there is no way to tell which stage makes the process grow. Each stage line in the report should also give the resident memory, in MB, as measured right after that stage ends.

TStageClock::Close stores a TStage entry only when a stage is open (current_ is non-null). The entry holds the stage name, the elapsed wall seconds and the elapsed CPU seconds. main then destructures each entry and prints one line per stage. The simplest fit is to add a third double, residentMB, to TStage and fill it in Close from bench::CurrentRssMB(), at the same moment the time and CPU readings are taken. I'm assuming that helper exists in the bench support code or gets added alongside this; that still needs a check. It should return megabytes as a double.

I'm recording a snapshot instead of a delta on purpose. Resident size can shrink when memory is freed, so a per-stage difference would be confusing. A snapshot taken "after" the stage is easy to read. The printed wording should say so explicitly. The structured binding in main has to grow to four names, or it won't compile. Any other code that destructures TStage probably needs the same fix. A test, or a manual check, should confirm that each stage line shows a plausible, non-negative MB figure, and that the value appears only for stages that were actually closed.